The simulated USB bus gives tests no way to tell whether device transfers that exactly fill whole packets, with no short packet to end them, ever reach the host. Bring-up needs tests that can confirm such transfers happen, both on the boot interface and on the client interface. Otherwise the host's handling of transfers without a terminating short packet goes untested.

Today SimUsb::deviceSend adds the transfer's size to toHostBytes and queues it. The only thing a test can read back is pendingToHost, the number of unread bytes. That says nothing about how the device split its output into transfers, or whether any of them ended exactly on a packet boundary. The firmware model is about to batch frames into bursts padded to a whole number of packets, and a test has to see that this really happens during bring-up.

I'll keep a small per-pipe count of transfers queued and of those whose size is a nonzero multiple of the packet size. An empty transfer doesn't count, because it is a zero-length packet rather than whole packets. The count lives next to the pipe state and is cleared in reset() like the other per-pipe fields. The query takes the bus mutex and returns an empty count for an out-of-range index, the same way pendingToHost does. I count when the transfer is queued, not when it is read, so partial host reads can't skew the numbers. A test should wait for the Ready state, then check for at least one whole-packet transfer on the client interface and several on interface 0.